When the control tool prints a profile or settings file path, it uses the path's native string. On a system whose native path encoding is not UTF-8, such as Windows, non-ASCII names (a user folder named Анна, for example) come out garbled or fail. Every path the tool prints in messages should come out as UTF-8, so the output is readable and stays consistent across platforms.

In this file the path goes into the output in two places. ShowFile builds its failure message from file.string(). Show prints "slot N: " followed by ProfileFilePath(slot).string(). std::filesystem::path::string() returns the native narrow encoding. On POSIX that is usually already UTF-8. On Windows it is the ANSI code page, so characters outside it are lost or throw. Our output streams and messages are UTF-8 text, so the conversion belongs at the point where the text is built. I don't want to change how the path is stored.

The shared UTF-8 conversion helper in base/utf8_path.h is the single way to do this, and the other ctl and settings messages switch to it as well, so I include it here and use it in both places. A local u8string() cast would duplicate that logic. The surrounding text, the "(active)" marker and the JSON path stay the same. A test should check that the slot line and the failure message keep a non-ASCII folder name intact as UTF-8.